The test that opens every window at densities 1 and 2 also demands that every toolbar icon has enough pixels for the density. That requirement is not a layout concern, and it makes a window fail this test for a reason that has nothing to do with cut, overflowing or overlapping controls. Limit this test to layout and result boxes, and keep its header comment accurate.

For each window the test first walks every page, running the layout and result checks and optionally saving a screenshot. Then `checkIcons` runs once on the window. It asks each non-separator toolbar action for `icon().pixmap(size, devicePixelRatioF())` and requires the width to be at least the bar's icon width times the ratio. The intent is to catch icons that are missing or blurred up. But it puts an asset-resolution rule into a test that is otherwise about geometry. At density 2, any icon shipped only at 1x returns a pixmap too narrow and fails the window, even when its layout is perfect. I could relax the check to ratio 1 or skip it at density 2. That would still leave icon-asset policy inside a layout test, so I am deleting `checkIcons` and its call from the window lambda instead.

The header comment has to stop promising the icon guarantee. I am also dropping the "one more line in windows()" sentence, so the comment says only what the test checks. After this, the `QToolBar`, `QAction` and `QPixmap` includes may be unused, which still needs a look. The remaining checks and the save-on-`RAVELIN_SCREENSHOTS` behaviour stay as they are. If icon resolution still matters, it probably belongs in a separate, dedicated test rather than here.